The compositor benchmark only measures sprites that are rotated, scaled between 0.5 and 1.5 and drawn at alpha 0.8. The peer benchmark we compare against has a second mode in which the same sprites are upright, unscaled and opaque, and we have no figure to set beside it. I want the benchmark to time that case as well, with the same 10,000 sprites of 26 × 37 texels over a 1280 × 720 frame, on one thread, counted in pixels per second like the rest. That also tells us whether the unscaled, unturned path earns its keep.

Today spriteList places each sprite with a random angle and a scale between 0.5 and 1.5. It builds the matrix as a = cos·scale, b = sin·scale, c = −b, d = a, and sets mul[3] to 0.8. The benchmarks time CpuBackend::render on that list: on 1, 2, 4 and 8 threads, and once per instruction set. No run draws sprites upright, so a kernel path for unscaled, unturned rows, such as the plain-load path the AVX2 and AVX-512 spans get for du == 0x10000 and dv == 0, never shows up in a number. Nothing lines us up with the peer benchmark's upright mode either.

I'll give spriteList a turned flag that defaults to true. When it's false, a is 1, b is 0 and mul[3] is 1, while the rng calls still happen in the same order. That keeps the positions identical between the two modes and keeps the existing results unchanged. c and d still follow from b and a, so the upright matrix is the identity. The default argument leaves every current caller alone. The other route would be a second, separate list builder. That would copy the texture and position logic and could drift from it, and a flag with the peer's meaning is simpler.

The new BM_CompositorUprightSprites copies the rotated benchmark. It builds the list once outside the loop, renders with clear colour 0xCCCCCC, clobbers memory and reports through countPixels. It runs only on Arg(1), because the thread scaling already has its own sweep. The sprites stay smooth, so they go through bilinear sampling, which is the case the fast path checks for. With tx and ty drawn from continuous random values, the sprites sit at fractional offsets, so the row weight isn't zero and the bilinear work is real. Sprites near the frame or source edges should fall back to the gather path inside the kernel. That is fine, and it's realistic. The header comment has to mention the new mode, and I'll note next to spriteList why turned ties scale and alpha together.

This is a benchmark rather than a test, so what it pins down is comparability. The turned default must give exactly the list it gave before. The upright list must differ only in matrix and alpha. countPixels must measure coverage the same way for both, so the px/s figures can be compared directly. The kernel change itself probably needs a correctness test against the scalar path for upright rows. That belongs elsewhere and is still worth checking.